Startup is slow because the anime list cache is read on the main thread before the program is usable. The cache should be readable while the program starts. Anything that edits bookmarks or the list before that read finishes must not lose changes or work on an empty list.

The cache read is being moved off the main thread, so the list stays empty until the read result is applied. In this file, AddOrUpdateAnimeBookmark edits bookmark lines through the shell and settings. DeleteBookmark walks m_settings.PlgAnimeListBookmarks and removes matching lines. Both change state that the applied cache read and the later SaveListCache depend on. If either runs while the read is still pending, it could act on a list that is not in place yet. Its edits could also clash with the read's result when that result is applied.

I follow the rule the other entry points use: whatever changes the list first waits for the pending read. So each of these functions starts by calling FinishCacheLoad. FinishCacheLoad is probably a no-op when nothing is pending, so the normal synchronous path is unaffected. A test should start a background load, add or delete a bookmark before it completes, and check that the loaded items and the bookmark edit both survive.